The composition page's "Liste weitergeben …" (share list) action does nothing today, because nothing is wired to it when the program windows are set up. Users need to be able to share the current list from that page. Tests and other code also need a way to reach whatever handles it.

ProgramWindows::create builds the main window and then the dialogs by class name, throwing a logic_error if a class has no dialog, and finally calls connectSavingAndInstalling on the main window. Nothing at that point attaches any behaviour to the composition page's "Liste weitergeben …" entry, so the action probably has no handler. I plan to build a dialogs::ListShareHandler right after connectSavingAndInstalling. It gets the main window's listSession(), its compositionPage(), and trovalisVersion (so I need app/Version.h, and the shared output can carry the program version). I give it main_.get() as its Qt parent.

Because the main window owns it as a Qt child, ProgramWindows only keeps a raw listShare_ pointer and does not use a unique_ptr as it does for dialogs_. That avoids deleting it twice. The header gets a forward declaration and a listShareHandler() accessor, which is only valid after create(). Before that the pointer is null. A test should create the windows and check that listShareHandler() gives back a handler bound to the same session and page. It should also check that triggering the share action on the composition page reaches that handler.